Statements executed inside a procedure now report their own status texts, as every statement does, so the procedure-handle tests that assume only the procedure speaks need to account for that. Those tests currently take the last two status texts as the procedure's own and expect a nested execution to report nothing at all.

There is also no coverage for external routines declared against a module and then called from SQL. That covers a function used in an expression, a procedure reached through CALL whose output the caller reads back, and a routine's refusal reaching the caller with its code, its position and the module's message.

Today the AddItems test collects every status text the session emits and assumes the last two are "Executing the AddItems procedure..." and the "executed successfully in" line. The nested test clears the texts, runs the procedure with Nested set, and expects the list to be empty. Both assume that only the procedure handle reports. Statement handles now report for queries and data changes, so the INSERTs inside a procedure body add their own texts. The comment I am writing says they come in between the procedure's texts, so positional checks against the end of the list would pick up a statement's text and fail.

One option is to silence statement reporting while a procedure runs. I don't want that: the point is that every statement reports, whether typed or run from a body. Instead, the AddItems test keeps only the texts that mention "AddItems procedure" and then applies the same checks as before. For the nested case, "nothing" now means the procedure itself says nothing. So I check that no remaining text contains "procedure". That leaves room for the INSERT's own report without pinning its wording here, because the statement-status tests are the place for that.

The larger addition is coverage for external routines. I create a module from a path that the build provides as BRN_TEST_ROUTINES_MODULE, so the build configuration has to define that and probably build the test module too. The module's Add writes the sum of its inputs into every output and into the result, and Fail refuses.

I declare "Add" quoted so its name is stored as written. The calls use plain Add(...), which relies on name lookup matching regardless of case, and that is worth confirming. The sequence is:
- Create Add as a function and use it in an INSERT expression, which gives 42.
- Drop the function and recreate Add as a procedure with an OUT parameter, because a function and a procedure of the same name probably cannot coexist.
- Call the procedure from a stored procedure, AddThrough, that declares Total, passes it to CALL and then inserts it through EXECUTE IMMEDIATE ... USING. With 5 as input this gives 105.

This pins down that an OUT value written by the module actually lands in the caller's variable, not just that the call returns.

The edge I care about is failure. Calling Fail(1) inside an INSERT must surface code 202. The message must name the "Fail routine at line 1", so the call's position is carried, and it must include the module's own text, "The routine failed on purpose". The row count must stay at 2, so the failed INSERT leaves nothing behind. I check the two message pieces with substring searches rather than equality, since the surrounding wording may still shift.

Other places change with this. The statement-handle tests gain a fixture that records status texts for queries and data changes. The statement handle now logs its own "Execute Statement" event with the failure's code, so tests that counted one logged error per failing statement now expect the handler's event followed by the handle's, or only the handle's where no handler logs. Beyond this file, the remaining procedure tests probably need a look for any other assumption that the procedure's texts are the only ones.